The setup only offers four fixed render sizes, from 640x480 up to 1280x960, and always opens on one monitor. On a machine with several screens, or with a large native panel, there is no way to run the show at the monitor's own size or to pick which monitor it opens on, either in the setup dialog or on the command line. Also, full screen currently letterboxes for the detected aspect even when the user never picked one. Users want a "desktop" size choice and a monitor choice, with monitors numbered from 1 on the command line.

The settings header holds the dialog's choices as globals and declares resolution codes, aspect codes, a settingsPreset of optional command-line overrides, and resolutionSize, which maps a code to a fixed width and height, with unknown codes falling back to 640x480. runSetupDialog reads a single desktop size to preselect the aspect, so there is no notion of which monitor is meant. There is also no record of whether the aspect was really chosen or only detected. Because of that, full screen has no basis for leaving letterboxing to the output's own shape.

I'll add a resolution::desktop code and let resolutionSize ask platform::desktopSize for the chosen monitor, falling back to 640x480 when the size can't be read or comes back zero. Resolving the size at that point, instead of storing a width and height, keeps the code stable even though the real size depends on the monitor picked later in the dialog. A displayIndex global, starting at noMonitor (-1), records the monitor choice, and chosenDisplay turns it into 0 while unset. That way callers never pass -1 to the platform layer. settingsPreset gets an optional display index. Applying an aspect from the preset sets aspectChosen, and setDialogDefaults clears both new values. runSetupDialog fills availableMonitors from listMonitors and preselects the aspect from the command-line monitor. That means desktopSize now has to take a monitor index, so platform/window.h changes too.

The command-line parser has to count --display from 1 and store index 0 upward. It must reject 0, non-numbers and indexes beyond the monitor count with a clear message. The dialog needs a desktop radio button and a monitor drop-down, and the radio-group tests need the new button added to the resolution group. Tests should pin down that an empty preset leaves aspectChosen false and displayIndex at noMonitor, that "--display 2" becomes index 1, and the wording of the --size and --display errors.